Today each commissioning record the desktop program makes goes only into the local history database on that PC. A team that shares one history cannot see the others' work. When a shared history is configured in the settings, new records, and any left over from earlier runs, should be forwarded there. Forwarding must never freeze the window or keep the program from quitting. A failed forward, or a shared address that cannot be used, should show as one line in the status bar rather than a message box.

Right now the Recording class in the history module wraps a HistoryRecorder, and Record writes either the full record or the parameter-free service record. MakeRecording only takes the database path, the program name and a warn callback. Nothing reads the shared-history setting, and nothing leaves the local database. I'll give Recording a BackgroundForwarding next to the recorder, built from the same database path and a target from SharedTargetOf(settings, error). Record forwards only when the recorder reports that it succeeded, since a record that failed leaves nothing new to send. Forward and Forwarding become new interface methods. The app calls Forward once the window is up, to send leftovers from earlier runs, and asks Forwarding at exit.

The forwarding runs off the window's thread and may be stuck in the network. main therefore flushes and calls _Exit while it is still under way, so the exit handlers do not tear the connection down beneath it. That is only sound if the forwarding loses nothing and sends nothing twice when it is cut off anywhere, and I'll check that inside BackgroundForwarding. A target address that cannot be used gets reported once through note at construction. Otherwise the first forward would fail with a less clear message. An empty setting probably yields no target and no error.

The module table's makeRecording signature gains settings and note. The app wires note to the status bar and, for the forwarding once the window is up, skips loading the module when kSharedHistory is empty. The existing module test passes an empty QSettings and expects no warnings or notes. A further test should check that an unusable address produces exactly one note and that a failed Record forwards nothing.